The test and benchmark helpers don't follow one naming style for functions. The shared process runner is called `runprogram`, and local helpers such as `wordchar` and `runviewer` are all lowercase. Other code uses camelCase, as in `viewerHelp`. Rename these helpers to camelCase across the manual-page test, the shared test header, the query tests, the viewer tests and the benchmark runner. Behaviour should not change.

In this manual-page test, `wordchar` checks whether a character is a lowercase letter or a hyphen. `wordat` and `hasword` use it to find word boundaries. The test also imports `testing::runprogram` to run each program with `--help`. The shared header defines `runprogram(const std::string&)`, which returns a `Ran`. The benchmark support declares and defines a separate `runprogram(argv, peakkb)`. These all-lowercase names sit awkwardly beside camelCase names like `viewerHelp`.

I am renaming `runprogram` to `runProgram` in both the header and the benchmark library, and updating every caller. That covers this test's using-declaration and help call, `runbinary` in the query tests, `BM_QueryCommand`, `runseconds` and `bestseconds`. In the viewer tests I am renaming `runviewer` to `runViewer` and the case field `errstart` to `errStart`. Here I only rename `wordchar` to `wordChar`. I am leaving other lowercase helpers like `entrytags`, `wordat`, `hasword` and `listedcommands` as they are, so the change stays small. Every change is a plain rename, and any caller I miss fails to compile, so the build itself checks the work. I'll grep the rest of the project for leftover `runprogram` uses. The existing tests already cover the behaviour, so I won't write a new one. They should pass exactly as before.